Reading a GDS file too big for memory ends the whole program. When free address space runs low mid-read, the GDS reader logs a "not enough memory, this program will exit" message and exits with a special status. The OASIS reader instead stops with an error under a memory budget. GDS reads should do the same: stop with a "not enough memory to read FILE" error the caller can handle, and let the caller set the budget.

COASReader::DefaultMemoryBudget already computes a budget. It reads MemAvailable from /proc/meminfo and falls back to sysconf free pages. It caps the result at osvm::AvailableAddressSpace and returns half of that, with a 64 MiB floor. The GDS reader has no budget. Its OnProgressStep checks free address space against kLowMemoryLimit and calls _exit, so the caller never gets a chance to recover. I want the GDS reader to share that same computation, not grow a second copy. So I'm moving the body here as a free function, DefaultReadMemoryBudget, declared next to CReadProgress. COASReader::DefaultMemoryBudget will just forward to it. That needs unistd.h, algorithm and OsVirtualMemory.h in this file.

On the GDS side, ReadFile sets the budget each time: the caller's value if one was set, otherwise the default. OnXY charges a fixed cost per element plus a cost per point, but only for structures that aren't skipped. A read over budget throws CGDSError. The low-address-space check now throws that same error in place of exiting. One edge is Spend: it compares bytes against m_budget - m_spent, so no sum m_spent + bytes is formed that could overflow. Tests should cover three things. A tiny SetMemoryBudget should make a read fail with the message naming the path. A budget of 0 should mean the default. The OASIS default should be unchanged.